Converting a hex file to an image only writes the image to disk and returns a status, so any caller that needs the converted bytes has to read the file back, or change it on disk afterwards. The conversion should hand back the image it produced, cut to the same length as the written file, whenever it succeeds. Refusals and write failures should return no image.

Today `HexReader::output()` returns a span over `image_`, cut to `rules_.lengthOverride` (capped at `kHexImageSize`) or to `length_`. `ConvertHexToImage` passes that span to `writeFileBytes` and then returns an empty `HexImageOutcome`. The bytes are gone once the reader goes out of scope, so a caller that wants them has to reread the output file. It probably also explains why an in-place `patchFileBytes` helper existed: later steps could only change the image on disk. I would rather give the bytes to the caller in the outcome and let `patchFileBytes` go.

Copying the span into the outcome would work, but the reader is finished at that point. So I turn `output()` into `takeOutput()`, which resizes `image_` to the computed length and moves it out. The reader is then emptied, and the comment says so. The outcome gains an `image` member. `refuse` fills it with an empty value, so every refusal carries no image, including the case where the write fails after the image was taken. A test should check that on success the returned image matches the written file byte for byte, with and without a length override. It should also check that a refused or unwritable conversion returns code 1 and an empty image.